When a file cannot be opened, the error box says only "Can not open file ! Loading process aborted..." and gives no file name and no cause. The message should also name the file and the system's reason, so users can tell which file failed and why.

Today a failed open, whether from the load dialog or from autoload, shows a message box with exactly "Can not open file !\nLoading process aborted...". Nothing identifies the path or the OS error, so a mistyped or deleted file looks the same as a permission problem. The plan is to keep that fixed text as the first part, then add a blank line and then "path: reason", where the reason is the system's error text (for example "No such file or directory"). The shared message-building code probably needs a look so that both callers get the same text. The caption "Error" and the Stop icon stay as they are.

The tests follow the same split. In the load-dialog test I know the full path, so I can compare the whole string exactly. In the autoload test in MainFrame the exact path is less convenient, so I assert that the text starts with the old text plus "\n\n" and that it contains "gone.hex: No such file or directory". That ties the test to the file name and the reason, and it still works if the directory prefix changes. I also keep the existing checks: the dialog stays open, the status line stays empty, AutoloadResult is 1, and the image is not emptied.